The control panel controller still exposes a dialog-framework shape. Tests and callers begin it through an init-dialog hook that returns a flag they have to assert, even though start-up failures are already reported through the shell message and a close request. They also reach every component (drivers, meter, lamp, LED, poll, snapshot, recorder, layout values) through one flat set of accessors on the panel. I want a plain start entry point, with the owned components and the layout reachable as groups. The library-binding tests should be updated to match, while still checking exactly the same behaviour.

Today this test file builds a `BindingHarness` whose `ControlPanel` member is called `dlg`. It drives start-up with `h.dlg.OnInitDialog()` and reads the binding state straight off the panel through `h.dlg.Drivers()` and `h.dlg.Meter()`. The meter test wraps the call in `ASSERT_TRUE`, as though the bool it returns meant something. From the startup tests nearby, a failing library still gives `EXPECT_TRUE(h.Start())` with the close requested. So the return value was true whether or not binding worked, and failure is reported through `shell.ShowMessage`, `closeRequested` and a zero `timerPeriod`. Asserting on it checks nothing.

The controller's interface is being moved off dialog vocabulary. Start-up becomes `Start()` and returns nothing. The components the panel owns are reached through `Parts()`, so here that means `Parts().Drivers()` and `Parts().Meter()`. Layout values such as the caption extra and the status bar rect go through `Layout()`. In this file that means renaming the harness member to `panel`, calling `h.panel.Start()` in `StartWith` and in the unloadable-file test, and routing every driver and meter query through `Parts()`. I could keep forwarding accessors on `ControlPanel` so the tests need no edits. But that keeps the flat surface I'm trying to remove, and the other test files (bench poll, startup, shutdown) are moving to the grouped form anyway. Mixing the two styles across the suite would only confuse readers.

Dropping `ASSERT_TRUE` in the meter test takes away an early stop. If start-up goes wrong there, the later expectations on `Device()` and `Favourites()[0]` still run and fail on their own. That is acceptable, since they describe the real outcome. Out-of-range indexing is not a worry, because `Favourites()` is indexed at 0 as before. The bound-flags array in `StartWith` keeps its lamp, meter, LED order, which the `bound[lib]` indexing by `kLamp`, `kMeter`, `kLed` relies on. Only the path to each flag changes.

Both braced harness scopes still have to end with `SetBoundForTesting(false, false, false)` through `Parts().Drivers()`. Without it, the panel's destructor would issue shutdown calls into the loaded test libraries, and the `folder.Calls()` record read right after the scope would pick them up. I need to keep that call in both `StartWith` and the meter test, and check that nothing else here still names `dlg`.

What the tests should pin down stays as it is. There is at most one shell message, and no tick may start after a failure. The bound flags are true only for libraries before the first failing family. The unloadable-file case reports "DLL Module not Loaded! Error Code: 193" for the lamp. Meter binding keeps the highest active unit (device 2), resets the favourites to 0, and leaves them unknown. None of these expectations should move. Only the way the harness reaches the panel changes.